In the insert-picture dialog, a path typed straight into the file field does nothing. The previews and the width and height labels keep showing whatever picture was loaded before, or stay empty. Only browsing updates them. When the user types a path and leaves the field, with Tab or Return, the previews and the size should show that picture. If the path names no picture, or the field is empty, the previews and size should be cleared so no stale picture remains. Leaving the field should report nothing; the error is still reported when the user adds the picture.

Right now `LoadFile` is the only thing that fills the previews and the `Label3`/`Label4` size labels, and it writes the file name back into `Edit1`. The field's only connection is `textChanged`, which enables `Button2` when the text is non-empty. So a typed path never reaches the loader. I'll connect `QLineEdit::editingFinished`, which fires on Return and on losing focus, to a new handler. I chose it over `textChanged` because loading on every keystroke would try to read partial paths.

The handler trims the text and returns early when it matches the file already shown. Without that check, the `setText` inside `LoadFile` and any later refocus would reload the same file for no reason. I'll keep the shown file in a member that `LoadFile` sets. An empty field clears the pictures. A failed load also clears them: I catch `std::exception` without showing a message, because `TryLoad` and the Add path are what report errors. Clearing means emptying both previews' pictures and both labels, and forgetting the shown file. One edge case is closing the dialog: the field loses focus while the dialog is being destroyed, and `editingFinished` would then run on a half-torn-down dialog. I'll disconnect in a new destructor so nothing loads at that point.

The test should type a PNG, a GIF, a text file named `.jpg`, a missing file, the PNG again, an empty string, and the GIF, pressing Tab after each. It should record the labels and the preview size each time and expect them cleared for the bad entries. It should also check that no messages appear, and that Add still inserts the last typed picture with its size.